The sources are formatted inconsistently. Some lines are wrapped early, at a narrower width than the project's formatter uses, and there are stray blank lines and misaligned trailing comments. The whole tree, this report output writer included, should match the formatter's current style, so that real edits don't get buried in whitespace churn.

The writer's code works. It builds the Qt filter string by splitting each entry at '|' into label and pattern, and it has a `write` overload that wraps a `std::vector<Page>` in a `VectorPageList`. The only problem is layout. The `pattern` substring expression and the vector `write` signature are split over two lines, though they fit within the column limit the formatter now applies. There is also an extra blank line between the include and the namespace. Other files show the same pattern: short case bodies are joined onto the case line, and trailing comments are realigned. So the cause is probably a formatter config that allows wider lines and single-line case labels, run over the whole tree at once.

I reformat instead of editing by hand, so every file ends up consistent. No logic changes. The conditions, substr bounds and separators stay exactly as they are. No new test is needed; the existing tests for filters and writing should pass unchanged, and that is what confirms the change is whitespace only.